Hosts list the plug-in's single program (for LV2, the bundle's preset) with an empty name; it should carry the initial preset name, "Preset". Restoring a state also misbehaves: it can stall while a host thread automates the crossover solo/mute switches, and the interlock can reshape the switches it restores. Restores must return promptly and bring the switches back exactly as saved.

Right now `getProgramName` returns an empty string for every index, so a host that lists programs shows a blank entry. The name of a new instance's preset is the obvious one to use. I'll expose it as a shared constant that the preset name's initial value also uses, so the two can't drift apart. The unit test that expects an empty name has to expect "Preset" instead.

The interlock is the harder part. On the message thread, `handleXoverSwitch` replays the queued off-thread changes and then makes its own change again, all inside the current switch's listener call. That replay can make the interlock write the very switch a host automation thread is writing. Each thread then holds one of that switch's two locks, and they deadlock. I'll leave replaying to the poll. A message-thread change that arrives while older ones are still queued, or after some were lost, goes into the queue behind them.

A restore has a problem of its own. While `applyStateXml` sets each switch, the interlock reacts to each one and rewrites the others, so the project doesn't come back as saved. I'll add a `restoringThread` atomic that holds the restoring thread's id for the duration of the restore, and have `handleXoverSwitch` return early on that thread. I'm using a thread id rather than the plain `stateLoading` flag because changes made on other threads during the restore should still go through the interlock. It also works whether the restore runs on the message thread or off it. The header comment needs to say that a restore bypasses the interlock.

A host-level test should open the editor, keep an automation thread writing the six switches and random parameters, and restore a state 100 times on the message thread. Every restore must return within 1000 ms, and the audio must stay finite afterwards.